Whether a text tells of a rail journey is worked out again by each caller that asks for the next stop of a leg, and then passed along as a separate flag. That fact belongs to the text itself. It should be settled once when the text is read and then be available wherever the text's facts are used. Callers should no longer need to work it out and hand it around.

Today a free function, saysJourney, scans every token of every line for rail words such as "train", "railcard", "hinfahrt" and "billet". nextStop takes the answer as a bool `journey`, and when that flag is false it does not look past the next line for a timed stop. So any caller has to compute the flag and thread it through, and the same scan probably runs more than once per text. I would rather record it on TextFacts as a `railJourney` field, set in TextFacts::read. The scan runs right after joinStackedDays, so it sees the lines in their final form, and before the dates are read. A stacked day should never merge rail words away, so the order is mostly for consistency.

The word list stays exactly as it is, so behaviour should not change. nextStop drops its bool and reads text.railJourney instead. I still need to find every caller of saysJourney and nextStop and update them. A test should check that a text containing "e-tickets" links "17:33 London Kings Cross" over a ride line over "19:29 York" as one leg, and that the same lines without rail words do not.